Our test support can only set XDG_CONFIG_HOME for a scope, and that code juggles the old value by hand with a separate branch for each platform. Other tests now need to set or remove arbitrary environment variables for a scope, both for this process and for programs it starts, and have them restored afterwards. We also need a general way to wait, with a timeout, for conditions outside any Qt event loop, such as another program or a file. Today that waiting exists only privately in the X display support, with a fixed timeout.

Today ScopedConfigHome points the app-data override at its temporary directory. It also saves any existing XDG_CONFIG_HOME into a string and a hadOld_ flag, then sets the variable. On Windows it does this with _putenv_s and elsewhere with setenv. The destructor mirrors this: on Windows it calls _putenv_s with the old value or an empty string, and elsewhere it calls setenv or unsetenv. None of it can be reused, and other tests want the same set-then-restore behaviour for other variables.

I want a small RAII class that takes a name and an optional value, where nullopt means "remove". It remembers the previous state as an optional from a GetEnv helper and, in its destructor, puts that state back through SetEnv. An optional is the honest way to represent "was unset" versus "was set to something", and it replaces the string-plus-bool pair. The platform-specific setting belongs inside SetEnv, so there is one place that knows about _putenv_s versus setenv/unsetenv. I still need to check where that definition lives and that removal on Windows really clears the variable. Copying is deleted, because two copies would both try to restore.

ScopedConfigHome then holds one of these as a member next to its TempDir. Member order matters here. dir_ is declared before env_, so the directory exists when env_ is initialised from dir_.Path().string(). On destruction, the variable is restored before the directory is removed. The app-data override stays in the constructor and destructor bodies as before. I move the comment about child programs finding the folder through the environment so it sits above the constructor.

For waiting, the X display support has its own anonymous WaitUntil with a hard-coded 15-second limit and a 20 ms sleep. I lift it into the shared support with the timeout as a parameter and the poll interval defaulting to 20 ms, so the X display code and others can pass their own limits. The loop checks the condition first and returns true at once if it already holds. It only gives up when the clock is past the deadline after a failed check, so a condition that becomes true during the last sleep is still seen. The header comment should point widget tests at WaitFor instead, because a sleeping loop starves Qt's events. The GUI test support is moving its event-loop waiting to WaitFor as well. The XDisplay file then drops its private copy and uses the shared one; that file is being reworked around a child-process helper anyway.

While touching this file I also expand the one-line destructors and MakeUtf8Codec bodies into normal blocks for consistency. I add <thread> for sleep_for, and the header needs <chrono>, <functional> and <optional>.

Tests should pin down three things. First, the scoped setter restores a previously set value. Second, it removes a variable that was absent before, and removing one via nullopt works and is undone. Third, a child process started inside the scope sees the value. For the wait helper: it returns true without sleeping when the condition already holds, returns true once a condition flips partway through, and returns false after roughly the timeout when the condition never holds.